The audiogram file header, its source and its tests do not match the project's formatter style. Lines wrap at a narrower width than the style allows, and trailing comments are aligned by hand. Running the formatter rewrites them, which buries real changes in review. These files should already match the formatter's output, with no change in behaviour.

Right now the declarations and calls in the audiogram code wrap earlier than the formatter's column limit allows. WriteFile's parameter list, the for loop over personal's fields in EncodeAudiogram and the WriteFileAtomically call all break where the formatter would join them. The AudiogramReadResult trailing comments are aligned one column further right than the formatter puts them. In the tests, the adjacent string literals sit on one line, and the comments in the Patch table are padded into columns by hand. The formatter disagrees with all of this, so anyone who formats on save gets unrelated churn.

I'll apply the formatter's output as it is rather than fine-tune each line by hand. The aim is that running the formatter again is a no-op. Hand-tuning would just drift again. Some results look odd, such as the split literal pieces and the comparison in ReadFile broken before AudiogramReadResult::Read, but I accept them. Nothing may change meaning. The split string pieces must still concatenate to the same bytes with the same explicit lengths. No test should need changing, and the existing byte-exact tests should still pass.